Building a circuit from Python parts accepts two elements that carry the same label, such as two pieces both labelled R1. They then share parameter names, and the fit result's params keeps only one of their values, so data is silently lost. The string parser already rejects "R1-R1". Circuits built from parts should fail the same way, with a clear error.

Today `checked` only guards nesting depth against `kMaxNestingDepth` before handing the nodes to `wrap_circuit`. Nothing looks at labels. So a parts-built circuit can hold two leaves with one label, and since parameter names come from labels, `FitResult.params` would keep only one of the colliding values. The parser's refusal of "R1-R1" shows the intended rule. I'll walk `collect_leaves(nodes)`, keep an unordered_set of the labels seen, and raise a `nb::value_error` naming the duplicate via `debug_string`. Doing it in `checked` covers every path that builds a circuit through it, and it needs no change to parameter naming.

The edge case is unlabelled elements. Their label optional is empty and they get automatic names. Those are not user labels, so I skip them and leave their behaviour as it is. Tests should cover: two pieces labelled alike are refused with the message, differently labelled pieces pass, and several unlabelled pieces of one kind still build.